When a date cell sits in a narrow column of the grid and is edited, the date editor is squeezed into the column's width. The start of the date scrolls out of sight, and the calendar button takes up what little room is left, so the user cannot see the whole date while typing. The editor should show the complete date even in a narrow column. It should stay inside the grid's viewport, including in right-to-left layouts.

At present the delegate relies on the default QStyledItemDelegate::updateEditorGeometry, so every editor gets exactly the cell rectangle. For a TSolarDatePicker, the text margins (which probably make room for the calendar button) plus the cell text margin leave less space than a full "0000/00/00" string needs, and the line edit scrolls. A plain QDateEdit has the same problem. I don't want to change column widths, because that would disturb the user's layout. Instead I'll override updateEditorGeometry. It first calls the base, then computes the width the editor actually needs. For the picker that is the font's horizontalAdvance of a template date, plus the picker's textMargins, twice TQVGride::CellTextMargin, and a little slack. For a QDateEdit it is simply sizeHint().width(). If that width is no larger than the current one, or the editor has no parent, I leave the geometry alone. Otherwise I widen the editor over the neighbouring cell, capped at the parent's width.

The growth direction depends on option.direction. In RTL the left edge extends and the rectangle is shifted right if it goes past 0. In LTR the width extends and the rectangle is shifted left if it overflows the parent's right edge. A test should use RTL and a 50-pixel column holding a real date. It should then check that the picker's text room fits the whole date and that its geometry stays within the parent's bounds.